Test fakes repeat the same boilerplate. A fake connection in this test restates the do-nothing close and native-type setup that other test connections also need. Test fixtures also take and drop references by hand. The wanted outcome is tests that state only what differs from a plain closed connection. That keeps the fakes short and consistent across test files.

CLevelConnection derives straight from CNAConnectionDescription. So it has to override bClose to return 1 and give _InitKX2NativeType an empty body, even though nothing in these level tests cares about either. The wider test tidy-up moves repeated fixture code into shared helpers. A stub connection that already supplies these defaults belongs with them, so I am pointing this fake at a shared base in tests/support/ClosedConnection.h.

The class keeps only what is particular to it. That is bOpen and bIsOpen returning 1, bExecuteQueryNoResult succeeding, and its own pclAllocTransaction. I still need to check that CClosedConnection really gives bClose a result of 1 and an empty _InitKX2NativeType. If its bClose answered differently, tests that close the connection would change behaviour. The existing level tests should still pass as they are; that is the check that the shared base matches what the deleted overrides did.